Hovering the URL label in the main window makes it bold and underlined. After the pointer leaves, the label ends up explicitly "not bold" instead of returning to its normal look. Themes applied later then stop reaching its weight. Every hover should leave the label exactly as it was before.

Today P_Record_Hover copies the label's current font, sets underline to the hover state, and for L_URL also sets bold to it, then calls setFont. On leave, that writes an explicit non-bold, non-underlined font onto the label. Setting a font attribute on a QFont marks it as explicitly set, so the label stops inheriting weight from its parent and theme. Whatever weight a later skin (for example via P_Apply_Skin) wants can no longer reach it, and the resting weight may differ from what it was before the first hover.

So on leave, or when the field is disabled, I reset the label to a default QFont() so it inherits again. I also unpolish and polish it through its style so any stylesheet weight from the theme is re-applied. Then I return early. The hover branch stays the same, always setting underline, and bold for the URL label. A test should hover L_URL several times and check bold and underline while inside. After leaving it should check that bold matches the resting font and underline is off. It should also check that applying a skin afterwards still leaves bold at the resting value.